Removing a multi-row selection from the project or context tree should go through the update queue in one consistent way. The deepest items go first. Projects and folders go to the queue's project removal, and contexts go to its context removal. Rows with no ID are skipped. A missing queue must not crash. Each view currently works out this routing on its own. It needs to live in the tree selection logic so it can be tested without a view.

TreeSelection already has removalOrder, which sorts the selected records deepest first for a given kind ("osa" in the tests). What it lacks is a step that hands those records to the update queue. I'm adding a static TreeSelection::remove that takes the record list, a QObject pointer for the updater and the kind string. It walks the removal order and calls the updater's methods by name through QMetaObject::invokeMethod, passing each record as a QVariantMap. Whether a record is a project or a context is decided by its FOLDER key: projects and folders carry one (true or false), contexts don't. I'm dispatching dynamically instead of including the updater's class directly so the selection code stays independent of it and a stub can stand in. That means the argument type has to match the updater's declared QVariantMap signature, or the call fails at run time with only a warning. Records with an empty ID are skipped. A null updater is a no-op.

The test declares a MapUpdater with Q_INVOKABLE removeProject and removeContext. Each one records the ID of what it received. The test passes a folder f, its child project p, a context c and a record with no ID. It checks that the calls are project p, project f, context c: child before parent, contexts routed separately, the empty ID dropped. It then calls remove with a null updater to confirm nothing breaks. The view callers probably still need to be switched to this helper.